The effect benchmarks only time our own kernels, so there is nothing outside the project to judge the figures against. Where OpenCV is installed, I want its nearest equivalents (the filters, brightness, invert and the free rotations) timed in the same benchmark program, on the same 24- and 32-bit images and under the same conditions. That way the two sets of numbers can be compared directly. The header also says level 0 runs no vector kernels. That is no longer true: level 0 now runs the baseline build. The header should say so.

The benchmark program runs every effect and transform through EFFECT macros on 256 x 256 images, one run per bit depth (24 and 32), with --kernel-level choosing how wide the vector kernels go. The kernels now run inside VXKernels::Run at the chosen level, and level 0 picks the baseline build, so the header's "0: none" is wrong and becomes "0: the baseline". What the program lacks is a yardstick. A figure for Sharpen or RotateAngleSmooth says little until it sits next to what a mature library does on the same pixels.

I want OpenCV in the same binary rather than a separate run of its own performance tests. Machine load, frequency scaling and the images themselves then match, which is what the header promises. It has to stay optional. I guard everything with VX_OPENCV_PEERS, so a machine without OpenCV builds the program as before. The build still has to define that symbol and link core and imgproc when OpenCV is found, and I need to check where that happens. The peers register as BM_Peer_* with Arg(24) and Arg(32) and microsecond units, so they line up with our entries in the output.

To avoid measuring a copy, I wrap the bitmap's pixels in a cv::Mat directly. The type is CV_8UC4 for pf32bit and CV_8UC3 otherwise, and the step is BytesPerLine, so padded 24-bit rows are handled. cv::Mat wants a non-const pointer, hence the const_cast. The peers only read the source, so that is harmless. I call cv::setNumThreads(1) because our kernels run on one thread, and the aim is to compare code, not core counts. The destination is a fresh Mat each iteration. Its allocation is part of the peer's cost, much as our effects return a new bitmap.

The equivalents are chosen as nearest matches, not exact ones:
- Mean, Gaussian, sharpening and the two custom kernels go through filter2D with the same weights and divisors: 25, 20, 9, 16 and 21.
- All of them use BORDER_REPLICATE, since our kernels read beyond the edge.
- The 5x5 custom filter passes a delta of 0.5. I should confirm that it matches what our custom filter adds before dividing.
- Brightness becomes a LUT of min(255, i·8/5).
- Invert becomes bitwise_not.
- The rotations become warpAffine about (128, 128) at 30 and 45 degrees, nearest for the plain turn and linear for the smooth one, with a constant border.

These are not bit-identical to our output. The LUT, for one, touches the fourth byte of a 32-bit pixel, which our effects set to 0. The rotation direction may also differ. The work per pixel is comparable, though, and that is all a timing peer needs.

I build the kernels through a small helper that fills a CV_32F matrix row-major from an initializer list and divides by a scale. That keeps the weights readable next to our own definitions. The rotation matrices and the table are built once at static initialisation, so the timed loop holds only the call. DoNotOptimize on Dst.data keeps the result alive.

A check should pin down three things. Without the define, the program builds and registers no Peer entries. With it, every peer runs for both 24 and 32 without OpenCV rejecting the Mat's type or step. A quick comparison of peer output against ours, within a small tolerance for the filters, would also confirm that the kernels and borders match and that the figures compare like with like.